The search panel accepts any text as the search base and remembers it in the base history. A base that is not a DN, such as "not a DN", should be refused with a clear error before any search starts, and it should not be added to the history.

Today CSearchPanel::OnSearch turns the base combo's text into bytes with TextToBytes and goes on to build the query. So malformed text reaches the search step and probably ends up in the combo's history. The login page already checks a base before it is remembered, and the search panel should match it. The check belongs right after strBase is filled. It should use DnIsValid from the DN helper header. On failure it shows "Error - Invalid Search Base." with MB_OK | MB_ICONSTOP, puts focus back on the base combo and returns. Returning there, before scope or filter are read and before anything is saved, keeps both the base and the filter out of history.

The test in SearchPanelTest sets a valid filter, "(cn=x)", together with the bad base. That way the base check alone is what stops the search. The test pins down several things: IsSearching() stays false, the last box text is exactly that message, and findText("not a DN") returns -1. Afterwards the test clears the recorded boxes and puts kBase back, so the later steps still search normally.